How a room behaves depends on which file it was loaded from. The tutorial rooms and the intro's closing room are recognised by their hard-coded file paths, and that decides whether the character respawns with a candle, how far the character's light reaches, whether the candle burns, and which music plays. Level designers cannot give a new room any of these traits without a code change. Each map should declare these traits itself, and a wrong value should fail loudly and name the map.

Today the character code keeps path constants for RoomTutA, RoomTutB and IntroEnd and compares them with `pathIs`. `isCandleFreeRoom` is true for those three files. In IntroEnd the constructor sets the light radius to 120, freezes the candle and switches to menu music; everywhere else it sets radius 40 and spooky music. Tests get this behaviour only by naming their map files after these rooms. In the character test fixture, for example, `enter` takes a file name so that one test can load "RoomTutA.json" and get a room with no respawn candle.

I'm switching to the room rules parsed from map properties. `isCandleFreeRoom` becomes `!room->rules.respawnWithCandle`. The constructor sets the radius from `rules.characterLight`, sets `candleFrozen` from `!rules.candleBurns`, and picks menu music when `rules.music` is Menu. The other option was a bigger table of file paths, but that still ties behaviour to names. Defaults have to match today's plain room: respawn with a candle, candle burns, light 40, spooky music. Bad values, such as an untyped bool, unknown music, or a light outside 1 to 1024, must fail and name the map file.

In this fixture, `enter` now takes a properties string instead of a name and always writes Hall.json. The candle-holder test no longer needs a Tutorial.json name. The lamp test sets `bool.RespawnWithCandle` to false directly. The play-screen tests and the final-passage test move to properties the same way.